The player's state is split across objects. Whether a run is playing lives on each 3D GL view, while the clock step and the seconds within it sit as loose fields on the simulation data, next to the loaded run's contents and the colour tables. The view mode is a bare number such as 3. As a result, a hidden view and a shown one can disagree about whether the run is playing, and any code can overwrite loaded run data. The goal is for the playing state and the clock to belong to the shared run data, so every view agrees on them, and for the loaded run to be read-only except where loading writes it.

Today the app tests read the run straight off the loaded data object: m_pData->m_strDataDir and m_nSamples for what was loaded, and m_nStep and m_nStepAccum for the clock. Whether the player runs is read from main.m_p3D->m_view->m_bPlaying, and the 3D view's mode is compared with the literal 3. That reflects the design: CSimulationData is one open bag of loaded rows, clock and colours, and the playing flag belongs to the view instance. The view-switching test exists because of this. Hiding the 3D dialog must not stop its timers. Coming back must find the same step and accumulated seconds. A space press on the hidden view must not start playback, while one on the shown view does.

The underlying problem is ownership. Playing is a property of the run being shown, not of one GL widget. As long as it sits on the view, nothing ties the dialog's Start/Stop text, the timers and other views to one answer. Elsewhere the clock, the playing flag and the clock signal are moving onto a view-state object the data owns, reached through State(). Loaded run contents go behind Run(), colour tables go behind Colours(), and the mode becomes ViewMode with Static, Dynamic and SpaceSuit. Other tests write through EditRun(d) from StoreEditor.h. That suggests Run() is read-only to ordinary callers, and writing needs to go through a deliberate editor.

One alternative the old code invites is forwarding accessors on CSimulationData, so m_nStep could become Step() on the data itself. That keeps one flat class with every concern mixed together, and it still leaves the playing flag needing a home. Another option is keeping m_bPlaying on the view and mirroring it into the data. Two copies of the same flag is what causes the disagreement in the first place. Splitting into run, state and colours puts each thing in one place. It also lets the views listen to the state's clockChanged instead of emitting their own timeAdvanced.

In this file the edits are reads only, so no editor is needed here. The run directory and sample count become Run().m_strDataDir and Run().m_nSamples. The step and accumulator become State().Step() and State().StepSeconds(). That naming fits what the accumulator holds: the seconds into the current step, which a slider drag resets to 0. The mode check becomes ViewMode::SpaceSuit, which I read as the old 3. The other view tests map 1 to Static and 2 to Dynamic, and the dialog starting in the space-suit scene matches the animation job being started.

The subtle edge is the hidden-versus-shown key test. It used to check the hidden view's own flag. Now it checks the shared State().Playing(). That is a stronger claim: the space press on the hidden dialog must not start playback anywhere, and the press on the shown one must. With a single flag, the Start/Stop call after each section has to really toggle it back off, or later checks inherit a playing clock. The timers should still be running while the dialog is hidden. That check stays on m_view->TimersRunning(), because timers are still the view's own.

The tests should pin down a few things. Leaving and returning to the 3D view keeps State().Step() and StepSeconds() exactly as they were, and keeps State().Playing() true. A space key reaches only the shown view. A failed or cancelled open leaves Run().m_strDataDir on the run already in use. Opening another run swaps the data object and reports the new Run().m_nSamples.